The Tree Editor (F7), Open Library and Transform (F8) commands currently do nothing: they are accepted and then ignored. Users need to be able to browse and edit the scene tree, open the object library, and use the transform tool sheet from the view. Copy and paste between these editors should work, and closing the view should tear them down cleanly.

Right now CRulkView::OnCommand takes kTreeEditor, kLibrary and kTransform, returns true, and does nothing else. I am wiring them to the tree editor, the library editor and the transform sheet, which live in ViewCommands.cpp and RulkViewTransformSheet.cpp. Copy and paste between the editors needs one shared YNodeClipboard per view. I create it in OnCreate right after the browser and hand it to each editor. A clipboard owned by each editor would not let nodes move between the world editor and the library editor.

Teardown order is the delicate part. The clipboard holds nodes, and those nodes need to be released while the browser still exists. So in OnDestroy, after the scene and geometry dialogs are closed, I close the transform sheet and the tree editors and then reset the clipboard, all before the rest of the cleanup. CloseTreeEditors also clears clipboard->editor so nothing points at a destroyed window. When the user closes the sheet, it posts DTransformSheet::kClosedMessage. OnMessage has to catch that, hand it to OnTransformSheetClosed, and return early so the generic release path never touches the sheet pointer. Tests should check three things. F7 fills the editor once and afterwards only re-shows it. Destroying the view with editors open and a non-empty clipboard must not crash. A closed-sheet message must destroy the sheet and clear transformSheet.